Preparing a city from an OpenStreetMap extract today depends on the file's name. A `.osm.pbf` or `.osm` extract that has been renamed, or saved without its usual extension, is refused or misread. The extract should be accepted as PBF or XML by what it contains, whatever it is called. A file that is neither should be refused with a message that names it and says what to prepare from.

Right now `osm_input` builds an `osmium::io::File` from `path` alone. That lets libosmium infer the format from the suffix. Only after `check()` and the parser lookup does it swap the filename for `descriptor_name(file)`, so that the reader opens the descriptor we already hold. The format decision therefore rests entirely on the name. A renamed extract fails with a reader error that says nothing useful, and mislabelled content gets handed to the wrong parser. The descriptor is already open, so I can decide from the first bytes instead. I'll use a small sniffing helper, `osm_format` in osm_format.h, that returns pbf, xml or none.

With the format known, I construct the File with the descriptor's name and an explicit "pbf" or "xml" format string. Setting the filename afterwards is then unnecessary. The `check()` and parser-factory step stays, wrapped by `osm_read_error`, in case the compiled-in support is missing. Including xml_input.hpp matters: without it no XML parser is registered, and the factory lookup would fail for XML. The none case throws its own message instead.

Probably the sniffing has to read without disturbing the descriptor's offset, or rewind it, because the reader reopens through the descriptor's name. I still need to check that. Tests should pin down three things: a PBF under a misleading name still reads, an XML extract without a `.osm` suffix reads, and an arbitrary or empty file gets the "not an OpenStreetMap extract" message naming the path.